Loading a picture copies its pixels more than once, and there is no cheap way to put saved pixels back into the canvas or to swap in a zoomed bitmap. Undo/step history and canvas zoom need this. Separately, wide pens of even width draw strokes one pixel off from the pen's width, unlike box outlines.

Today setPicture takes a const reference and always deep-copies or converts the image, then resizes the bitmap and clears it to draw the picture in. For an opaque picture that means two full copies before anything is drawn. Writing pixels back, for restoring a history step, would have to go through paintPicture with a raster op, and zooming would build a bitmap only to copy it again. I'll add a raw clipped copy of RGB32 rows (memcpy per scanline, damage only the clipped rect) and a way to take over an RGB32 image whole, with its new scale size. setPicture will take its image by value, so callers can move it in. An opaque picture simply becomes the bitmap, shared until the first drawing detaches it. A picture with alpha still resizes and clears the bitmap, which probably draws the picture in. Null or non-RGB32 input must be ignored.

Wide strokes centre the capsule on the integer point, so an even pen probably comes out a pixel too wide. I'll shift even pens up-left by half a pixel, as box outlines do. Tests should check that even-width strokes are exactly the pen's width, that partly off-edge pastes clip, and that drawing after loading an opaque picture leaves the stored picture unchanged.